Every upgrade start is supposed to end with exactly one finished message, apart from the one kind of upgrade that is held until it is released. Today that promise breaks when a new world or scenario is loaded. If an upgrade is still running, or a start was just refused and its failure has not been delivered yet, the pending work is thrown away with the old world. The caller then waits forever for a finished message. Loading a new world should answer each such start exactly once with a failure, and must never send a start's message twice.

Today `refuse` writes the failure log, unless an upgrade is busy, and then posts a job that calls `send(callback, MessageFinished, 0)`. A real start runs through `step` and ends in `finish`, which always sends the finished message with the success flag. Nothing records that a start is still waiting for its answer. When `Emulator::replaceWorld` clears `m_jobs` and resets `m_upgrade`, the posted refusal job and any pending steps of a running upgrade simply vanish. The callback that the start handed us is never called again, so a caller blocked on the finished message hangs.

The remedy I want is a ledger of debts. Each start, and each refusal, pushes its callback onto an `owed` list in `UpgradeState` under the emulator lock. The message is sent only by whoever takes that entry off the list. A small `settle` helper finds and erases one matching entry and reports whether it found one. It removes a single entry, not every copy, so two starts that share a callback pointer still count as two debts. `finish` settles under the lock and sends only if it actually owed. Refusal no longer sends directly. It posts a job to a new `answerOwed`, which settles and then sends. `replaceWorld` keeps the owed list across the reset and posts an `answerOwed(callback, false)` for each entry. I could have sent the failures synchronously inside `replaceWorld`, but that would fire callbacks off the library's thread and under the lock. Posting keeps them where callers expect them.

Going through settle on every path also covers the race where a step or finish from the old attempt is already running when the world is replaced. Whichever side settles first sends, and the other stays silent, so no start gets two messages. A held upgrade that is never released is still on the owed list. A new world therefore ends it with a failure, which matches its device being gone. I should check that `post` does not itself take the emulator lock, because `refuse` now posts while holding it.

The header comment on `Upgrader` needs to describe the new exceptions: a refused start's answer comes after the call returns, and a new world ends pending starts. It also needs a declaration of the public `answerOwed`, since `Emulator` calls it. `UpgradeState` gets the `owed` field, with a comment that a new world keeps it.

Tests should cover these cases:
- Load a new world mid-upgrade: exactly one finished message with 0.
- Do the same while an upgrade is held and unreleased.
- Refuse a start and then immediately load a new world: still one failure, not zero and not two.
- Run a normal upgrade: it still sends a single message carrying the real result.
- Start a new upgrade from inside the finished callback: it still works, since `busy` is cleared before settling.